The service hands the memory left by a burst of connections back only once every connection has closed: the reactor's records of the closed sockets, then the heap pages they held. A client that keeps even one connection open for good stops that from ever happening. After a large burst, the process then stays big while it is nearly idle. What we want is for the memory of a burst to go back once the burst is clearly over, even if a few long-lived connections stay open. Small bursts should keep today's behaviour.

Today `OpenConnections` keeps one atomic count. `opened` increments it. `closed` calls `platform::release_socket_records(executor_)` only when `fetch_sub` returns 1, that is, when the last open connection closes. So "burst over" means exactly "zero open". One persistent connection pins everything the burst allocated. The count alone can't tell a burst that has drained down to a few stragglers apart from a steady small load. I need a second piece of state: the most connections open at once since the last release.

I'll add `most_` as an atomic high-water mark. `opened` raises it with a compare-exchange loop whenever the new count exceeds it. In `closed`, the burst counts as over when the count reaches zero, as before, or when the peak is at least `BURST_MIN_CONNECTIONS` and the count has fallen to `most / BURST_END_RATIO` or below. On release the mark has to drop to the current count, so that the next burst is measured from there. Otherwise the same peak would trigger again on every later close. Several threads can close at once and all see the condition. So the release goes only to the one whose `compare_exchange_strong` lowers `most_` from the value it read. The others fail the exchange, and a later one will see the lowered mark. The floor of 64 keeps small fluctuations from releasing all the time; below it, only reaching zero releases. Releasing while sockets are still open means `release_socket_records` must cope with live sockets. That probably needs a look on the platform side.

A test should cover this: open a burst well above 64, keep a few open, close the rest, and check that a release happens once the count reaches an eighth of the peak. A small burst should release only at zero. Concurrent closes should lead to a single release.